The screen eyedropper only ever takes a single device pixel. On dithered, anti-aliased or noisy content (photos, gradients, text edges) that one pixel is often not the colour the user means, and re-picking is hit and miss. Users want to grow or shrink the area taken while the magnifier is open, with + and - or Ctrl and the wheel, and get the average colour of that square. The magnifier should frame the whole square, and the chosen size should carry over between picks. A colour taken exactly from a wide-gamut monitor should also reach the caller without being reduced to 8 bits.

Today the magnifier draws a Side×Side grid where only the centre pixel is framed. MagnifiedPixels hard-codes TPickOverlay::Side and Radius for the grid and the frame. Shown(pos, device) turns one device TColor into the colour taken, going through the display profile when ShowAsShown was called. Taken carries only a TColor, so anything finer than 8-bit sRGB is lost by the time a caller sees it. Nothing in the overlay knows about an area larger than one pixel.

I'll give MagnifiedPixels a `count` (pixels per side of the view) and a `frame` (pixels per side of the framed square), defaulting to 15 and 1. The frame sits at (count − frame)/2 cells in from the border. The inner white outline is drawn when the framed span is over four pixels, which matches the old `cell > 4` test when frame is 1. Default arguments keep existing callers and their tests as they are.

The overlay gets FSize, kept to the allowed steps by StepPickSize from PickAverage. SetAverageSize snaps any other value to the nearest size below. StepSize moves by places in PickSizes, emits AverageSizeChanged and redraws, but only when the size really changes, so pressing + at the largest size stays quiet. ViewCount grows the view past Side when the square would not fit, to FSize + 2, so the frame keeps a ring of context pixels around it. Wheel steps accumulate in FWheel until they make a whole notch. Trackpads send small deltas, and acting on each one would jump sizes. The wheel changes size only with Ctrl held.

Sampling replaces Shown. Sample(pos, pixels, origin) reads the square out of the image already grabbed for the view rather than grabbing the screen again. It averages in linear light, not in gamma-encoded values, because the gamma-space mean of black and white comes out too dark. It returns a TExactColour, which is exact when a wide-gamut profile applies and 8-bit sRGB otherwise. It returns nothing when none of the square is on a screen, for example at a monitor edge. Pixels off-screen must be left out of the mean, not counted as black. Taken then sends both the TColor fallback and the exact colour. The caption adds "average of N × N pixels" when the size is above one.

Other code has to follow. TScreenshotPick keeps FSize, passes it to its overlay, forwards Taken and AverageSizeChanged, and supplies Monitors as the shot's rect so sampling knows what lies on a screen. Its accessible description should mention + and -. TScreenPicker gains AverageSize and AverageSizeChanged hooks in its env so the size can persist, and a PickExact entry point. The portal's own picker probably cannot average, so that path is left as it is.

Tests should cover several things. MagnifiedPixels with frame > 1 must outline exactly the centre square at the right offset, and the defaults must match the old output. ViewCount is Side for small sizes and FSize + 2 for large ones. StepSize must clamp at both ends without emitting. The linear-light mean of a black and white checker must land near 188 rather than 128. A square that runs partly off the screen must average only its on-screen pixels.